Collision checks pass bare numbers to hitsomthing and hitsomthing2: 4 for score bonuses, 5 for weapon pickups, 6 for enemies, 7 for enemy shots. A reader can't tell what each call tests against, and the same numbers repeat across the player, drone and ride code. The calls should say which category they mean, with no change in behaviour.

In this file, collect_bonus checks category 4 before it adds between 100 and 500 points and raises shield, capped at kMaxShield. take_damage tries 6 and, if that gives nothing, 7, and uses the result as damage. collect_weapon checks 5 through hitsomthing2. The drone code repeats the 5 check and ride checks 6. Nothing ties these numbers together, so changing one category or adding another means hunting down every copy. I'll use named constants that mean the same numbers: kHitScorePowerup, kHitWeaponPowerup, kHitEnemy and kHitEnemyShot. An enum class would make each call site cast or would mean changing the signatures of hitsomthing and hitsomthing2, and that is a bigger change than this needs.

The values must stay exactly 4, 5, 6 and 7. The order in take_damage matters: enemy first, then enemy shot as the fallback. I'll change all the call sites together, including movedrone and ride, and then grep for any leftover literal arguments. There's no new behaviour to test, but a static_assert on each constant's value would lock in the mapping.